Right-clicking the events list, the error panel, or the user panel on the logon window should open the matching pop-up menu. The lists and bars should show the grid pop-up, and the user panel should show the user pop-up with actions like "Set trouble messages off". Today these menus exist in the menu tree, but nothing reliably ties them to the controls, so operators can't reach those commands by right-click.

The window already builds a QMenu named GridPopupMenu and one named UserPopupMenu, and the menu tree test checks their captions. I need to confirm how, or whether, each control reacts to a context-menu request. That means the events grid's viewport (the events grid is a scroll view, so the event lands on its viewport, not the grid itself), the widget named ErrorPanel, and the widget named UserPanel. The likely fix is to give each of these a context-menu policy that pops the right menu at the global position of the event. I'd do it in one place in the window rather than subclassing each control, so the lists and bars share the grid menu and only the user panel differs.

The test should pin the mapping down. After planting the logon fixture and showing the window, it sends a QContextMenuEvent of kind Mouse to each control at a local point mapped to global. It then waits for the expected menu to become visible, with a timeout, because exec or popup may show asynchronously. It hides the menu before the next control so visibility doesn't carry over. Including the control's object name in the failure message shows which one didn't respond. Each control must exist, so a null lookup should fail loudly instead of crashing.